When an image fails to load or save, callers only get `false` back. The user sees a bare "could not open" or "could not save" and never learns why, for example a corrupt or truncated file, a size the codec refuses, or a file that cannot be written. The wanted outcome is that load and save failures carry the codec's explanation to the caller so it can be shown to the user.

Today `ImageFile::loadFromFile` builds a codec and a fresh object and folds three failure cases into one `return false`: no codec, no fresh object, and a failed codec load. `saveToFile` returns `codec && codec->saveToFile(...)`. The codec probably knows what went wrong, since it exposes `failure()`, but nothing passes that on. Document opening has the same gap, so I am threading a reason through there as well.

I'll add an optional `std::string* reason` that defaults to `nullptr` to both methods, so existing callers still compile. The header declarations and comments need to change to match. I'll split the combined conditions so that a reason is filled in only when the codec itself refuses. A missing codec, a missing fresh object, or an exception leaves `reason` untouched, because there is no codec message to give. Callers should therefore not assume it is always set. A failed load must still leave the object unchanged. Overrides of these virtuals need a look, because they must take the new parameter. Tests should check three things: a corrupt file fills `reason` with the codec's text, a null `reason` still works, and a successful load or save leaves `reason` unchanged.